When the demo finds that the text lines of the window read with codes differ from those of the window read without, it only prints "are NOT". It should also print both texts so that whoever runs it can see what differs without having to rerun under a debugger.

In main, for each picture I print the codes. For the first picture I keep Text(a) as textWithout. For the second picture I print one line that says whether Text(b) equals textWithout, which comes out as "are" or "are NOT". A mismatch only gives that verdict. The likely causes are a code reader that failed or was stopped mid-picture, or lines that shifted around a code. Since the reader's stop and exchange handling is being reworked alongside, I want to see what actually differs.

So I turn the single-statement if into a block. When Text(b) != textWithout, it prints a "--- without" header, the saved text, then a "--- with" header and Text(b). The texts probably end in newlines, which is why no separator follows each %s. That still needs a check, or the headers may run into the text. The equal case keeps exactly the one verdict line it prints now. A check should confirm that a matching pair prints only that line, and that a mismatch prints both bodies under their headers.